The test that checks a maximized board ends up on the projector screen covers only one way of showing it: the board is placed with Set_Form_Pos, then shown maximized. Real code also marks the window maximized before or after placement and shows it later, and nothing covers those orders. The test also uses a made-up 800×600 size centred on the full primary screen, not the board's real design size centred on the usable area. The test should check every realistic order of placing and maximizing against the board's actual size, so a regression in any of them is caught.

The current test builds a QWidget, gives it a hard-coded 800×600 through placeAsItsOwnSettingsDo, and centres it on the primary screen's full geometry. It then calls Set_Form_Pos with the recorded state and checks that frameGeometry's centre lies inside the target screen and that the size is still 800×600. After that it calls showMaximized and checks that the board is exposed, maximized, and on the target screen. So it only covers "place, then showMaximized".

Callers do not always follow that order. Some may set Qt::WindowMaximized through setWindowState and call show() separately, and some may mark the window maximized before it is placed at all. The last case is the risky one. I expect Qt to work out a hidden window's maximized geometry as soon as the state is set, so a move made afterwards by Set_Form_Pos may never reach the maximized placement. That order is the one most likely to fail on the projector, and the test never runs it.

I'll make the test data-driven. A small enum, MaximizedOrder, names the three orders: shown after placing, marked after placing, and marked before placing. A _data function adds one row per order, and the test reads the order with QFETCH. In the marked-before case the state is set before Set_Form_Pos. In the shown-after case showMaximized is called, and in the marked-after case setWindowState is called. Every path then calls show() and runs the same checks on exposure, isMaximized and screen. One data-driven test is better than three near-copies because the setup and the final checks are the same in all three.

Once the window may already be maximized when I check placement, frameGeometry and board.size() no longer describe what Set_Form_Pos placed. I'll check normalGeometry instead, which holds the restored rectangle in every order. Its centre must lie on the target screen and its size must match the design size. For that size I'll add a constant Board_Size of 1024×766 and use it in both the placement helper and the comparison, so the two can't drift apart. Centring will use availableGeometry, which keeps the start position inside the usable area. Half the width and height come from the constant rather than literal offsets.

What the test must fix in place is this: in every order, the remembered normal rectangle sits on the projector and keeps the board's design size. The board also ends up maximized on the projector screen. If the marked-before row fails, that points to Set_Form_Pos, or the platform code behind it, needing to handle a window that is already maximized. That code still needs a look once the new rows run.